Changing the journal password through "Tagebuch" → "Passwort ändern" needs a test across a restart. Nothing today checks that the new password is the one the start-up gate asks for next time. Nothing checks either that entries saved before the change can still be read with it. We also need to know that quitting after the change leaves the store exactly as the change wrote it, with no second rewrite and nothing printed to the error stream. A change that does not survive a restart would lock the user out of their own entries, so this path should be covered from end to end.

The password change already re-enciphers the store and records the new key in the password file. The existing run tests cover the closing steps, such as compacting before the settings are written, but none of them drives a full run through the menu and then starts the program again. I want a test in the run-journal suite that begins with no password and one saved plain entry. It opens the menu with Alt+B, picks "p", types "Rose" into both fields, presses "Ok", confirms the box and quits.

The hard part is showing that the end of the run did not write the store again. The store file is rewritten with a fresh table on every write, so comparing the bytes works as a fingerprint. I will install a recording terminal whose wait hook copies VELMO.BIN the first time the screen shows "Confirm". After the run, the file on disk must still equal that copy. A content check alone would not do this, because a redundant rewrite would decode to the same text and pass. I also assert that the captured copy is not empty, so the hook cannot pass silently without ever firing. The test then reads the password file and expects "Rose", and expects the error stream to be empty.

The second run replaces open_terminal with a plain recording terminal that has no hook. It types the password at the gate with the existing TypePassword helper, quits normally, and loads the earlier entry with context.password set to "Rose". The entry must come back marked enciphered and with its original text. That pins the whole chain: the change enciphered the old entry, saved the key, and the next start accepted it.

Alongside this I am tightening the failure path of the change itself. A pass that stops partway currently only shows the error. I want it to also try the recovery that start-up runs, so the store reads correctly for the rest of the session. Anything recovery cannot settle then stays for the next start. Both failure branches, the deciphering one and the re-enciphering one, should go through that shared step. Its own behaviour belongs in the change-password tests with injected faults rather than in this run test.